Font loading is a stub that always reports success without opening anything, and there is no way to put text on the screen. Menus, scores and messages need real text drawn from the game's three 24-pixel bitmap font files in the game directory's system folder. That covers single-byte characters in a 16-pixel-wide cell and two-byte characters, both regular ideographs and the symbol block, in a 24-pixel cell. FontLoad should fail cleanly when a font file is missing, FontFree should release what was loaded, and text drawing should accept printf-style formatting.

Right now FontLoad returns 1 and FontFree is empty, so startup believes fonts are ready when nothing has been read, and nothing can render a glyph. I need to load font_l24.rom, font_e24.rom and font_a24.rom from the system folder under g_app.gameDirectory, expand glyphs on request, and draw formatted strings through ScreenPlot.

I'll read each file whole into a byte vector through DataFileOpen rather than seeking per glyph. Text is drawn every frame, so per-character file I/O would be wasteful, and holding the bytes in memory makes bounds checks trivial. The paths use backslashes, and I still need to look at whether DataFileOpen maps those on every platform. Loading is all-or-nothing. If any of the three files fails, or the 24×24 glyph buffer can't be allocated (allocated with nothrow), FontFree runs and the result is 0, so no half-loaded state survives. FontFree clears and shrinks the vectors and deletes the buffer, which also makes repeated load/free cycles clean. I'll split loading into a directory-taking function that FontLoad calls, so tests can point it at a fixture folder.

The encoding is a lead/trail double-byte scheme. A trail byte in 0x40–0x7E maps to 0–62 and one in 0xA1–0xFE maps to 63–156, giving 157 cells per lead row. Leads from 0xA4 up index the large font as (b−0xA4)·157+trail. Leads 0xA1–0xA3 index the symbol font the same way from 0xA1. Leads 0x81–0xA0 are a user-defined area with no glyphs, so they draw a blank 24-wide cell and still consume two bytes. Anything with b at or below 0x80, b equal to 0xFF, or an invalid trail is treated as a single byte. It is drawn 16 wide from the single-byte font indexed by the byte value and consumes one byte. The glyph lookup reports the width through a pointer and returns how many bytes it used.

Edge cases need care. A lead byte at the very end of a string gets a trail of 0, which is invalid, so it falls back to one 16-wide cell instead of reading past the terminator. A glyph index whose full glyph would run past the end of its file yields a blank cell, not an out-of-bounds read; a negative index does the same. Expansion always clears all 24×24 bytes first and marks set bits with 0x80, rows packed MSB-first at width/8 bytes per row. Formatted text is cut at the fixed kTextDrawMax buffer by vsnprintf. If fonts were never loaded, the glyph buffer is null and drawing returns x untouched without plotting.

The drawing function returns the x position after the last glyph so callers can chain or measure text. Glyphs are drawn at full 24-row height regardless of width. I should remove or use the per-glyph byte-count constants I'm declaring, since the expansion computes sizes from the width.

Tests should pin the trail mapping at its range boundaries (0x40, 0x7E, 0xA1, 0xFE, and rejected values like 0x7F and 0xA0). They should also cover the index arithmetic for the first and last cells of the symbol and large fonts, the blank user-defined cell returning 2, and a trailing lone lead returning 1 with width 16. For loading, they need load failure when any single file is missing, with everything freed afterwards, a blank glyph past the end of a short file, and the returned x advancing by 16 or 24 per character.